The command-line flasher decides its exit codes and messages by reading what the window would show: whether a "Connect Fail!!!" status appeared, whether the layout-error timer is armed, and the raw version string on the old USB driver object. Those texts and timers are for people, so any wording or timing change quietly breaks the exit codes. The update controller should report its decisions as plain values that any front end can read from any thread. These are whether a keyboard is present and in which mode, what the version check concluded, how the last connect attempt ended, and how the last finished update turned out.

Right now `RefreshDeviceState` works out `ap` and `iap`, enables the update buttons and sets the connection text, but it keeps nothing that says which mode it found. `OnDevicePresence` is the WM_USB_PRESENCE handler. It takes a raw `lParam`, loops over `kPresenceAttempts` reading the version and querying status, then calls `CheckVersion`. On removal it clears the version and, when idle with no loader found, disables the buttons. `CheckVersion` and `EnableUpdateButtonsByVersion` show their result only by enabling or disabling buttons and arming or killing `kLayoutErrorTimer`. `ConnectAndStart` silently returns when a worker is still running. So a caller can learn outcomes only by watching the view.

That is why the command-line path scrapes status strings and timer state, and why it has to call `OnDevicePresence(0, 1)` with a made-up message argument. The remedy is to record each decision at the point where the controller makes it. I will keep a `presence_`, a `verdict_` and a `connection_`, each an atomic enum so they can be read from any thread. I will also keep a `lastUpdate_` held under the existing `mutex_`, because an optional struct holding strings cannot be atomic. The enums and `UpdateOutcome` go into a small shared header so every front end uses the same vocabulary. I could rebuild the answers from view state, but that would keep the same dependency on texts that caused the problem.

I will split the presence handling so the real work sits in `OnKeyboardPresence(bool)`. `OnDevicePresence` then becomes a thin adapter that forwards `lParam != 0` and still returns 1, so the window message behaves the same. The verdict is set in `EnableUpdateButtonsByVersion` as Allowed or NewerVersion. `allow` already folds in `DebugMode()`, so debug runs count as Allowed. In `CheckVersion` the verdict becomes LayoutError only when the channel is open, which matches the existing condition on the timer. Removal resets the verdict to NotChecked alongside `lastResult_`. `UpdateAllowed` mirrors the button rule: the keyboard is in its loader, or it is in its application and passed the check.

Some edge cases need care. If the version read fails on an early attempt, the handler returns before any check runs, so the verdict keeps its previous value. `presence_` is updated only when no update is running, the same guard the buttons already have. `ConnectAndStart` must reset `connection_` to None before trying, set Connected on success, and set Refused when it bails out because a worker is running. That way a stale Connected never survives a second click. The failure values NoKeyboard and LoaderUnreachable probably belong in `ConnectLoader`, using the new `keyboardSeen_` flag. I still need to look at that function to set them.

Several other pieces have to change with this. The header gains the accessors and members and exposes `Channel()`. `SetLastUpdate` stays private for the friend `UpdateWorker`, which must call it when an update ends. On the command-line side, `AwaitVersion` and `ListKeyboards` switch to `controller.Channel().Version()`. `RefusalText` switches to `LastCheck()`. The update path there switches to `LastConnection()` and `LastUpdate()` in place of `SawStatus` and `ResultArmed`.

Tests with a fake channel and view should cover the following:
- the presence mapping for application, loader and none;
- the verdict after a matching version, an older version, a newer version, and an open channel whose version fails the check;
- the reset to NotChecked when the keyboard is removed;
- Refused when `ConnectAndStart` runs while a worker is active, and Connected after a good connect;
- `UpdateAllowed` for each combination of presence and verdict;
- `LastUpdate` staying empty until the worker records an outcome.